The batch tests and the engine fuzzer each keep their own copy of the loop that runs reference passes one by one and works out where a batch should have stopped. That loop lives in the terminal-write collection test, in the randomized batch test and in the fuzzer. Each copy keeps its own pulse count, pass count and "budget unless a stop came" logic, and they could drift apart. I want the reference itself to say how a batch of reference passes runs and why it ended, so every caller checks against the same rule. The header should also move to a shared test-support location that the fuzzer can include cleanly.

Today this test loops over `result.passes` reference passes. Before each pass it records `buzzerPulses`, runs `reference::pass`, and asks `batchStopAfterPass` for a verdict. On every pass except the last it asserts that any verdict is `TerminalWrite`, and it gathers `channelValue[0]` whenever a terminal write is pending. Afterwards it compares `result.stop` to `lastStop.value_or(Budget)`. The other batch test and the fuzzer repeat the same pulse-before and break logic with small differences. The need is one definition of a reference batch, and I am putting it in the reference header as `runBatch`, which returns a `BatchRun` with its passes, its optional stop and `reason()`.

Here the batch collects terminal writes, so the plain "stop at the first verdict" run is not enough. I use the callback form. After each pass it sees the run so far and decides whether the batch goes on past a verdict. I pass `{result.passes, batch.stopOnInterruptEvents}` as the batch so the reference cannot run longer than the real one. The callback returns false once `sofar.passes` reaches `result.passes`. If an earlier pass has a verdict other than `TerminalWrite`, the callback cannot assert inside the lambda with gtest's `ASSERT_*`, because that only returns from the lambda. So I record the pass in `wentOnAfter`, return false, and assert that it stayed 0 after the call. Otherwise the callback collects the pending write and returns true, which keeps the old behaviour of listing every write before the last pass.

The include becomes `support/reference_pass.h`, and the other batch test, the fuzzer and the build's include paths change with it. The fuzzer's callback runs the single-pass machine alongside. The checks stay the same as before: machine difference, same text, `result.stop` against `expected.reason()`, and, when there is no stop, that `result.passes` equals `batch.maxPasses`.